The source tree's formatting has drifted from what the project's formatter produces with its current settings. Some switch statements put each case and its return on one line. Some long declarations wrap at a narrower column than the line limit now allows. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy and blame less useful. The tree should be brought into line with the formatter's current output so that later formatter runs change nothing. Behaviour must stay exactly the same.

The raster-operation helper `Apply` has a switch where every case sits on one line with its return, for example SRCCOPY returning s and PATINVERT returning p ^ d. `TransparentBlt` wraps its parameter list after `ySrc`, even though `wSrc` still fits on the first line at the current column limit. The same patterns show up elsewhere: one-line cases in `PatBlt`, early wraps in `ExtTextOutW`, `StretchDIBits`, `GetPrinterDataW`, `EnumJobsW`, the fake `GetPrinterDataFromPort`, and a raster-op case table in a test. All of these are what a narrower column limit, plus allowing short case labels on a single line, would produce. The formatter as now configured disagrees, so the cause is stale formatting, not anything in the logic.

I'll run the formatter over the whole tree rather than adjust only the files I happen to touch. Partial cleanup would leave the next person with the same noise. Every case keeps its expression and order, `default` still returns s, and each parameter list keeps its types and names. Only line breaks and alignment move.

A header and its implementation must be reformatted together so the `TransparentBlt` declaration and definition still match textually, though that isn't required for compilation. The test table becomes a packed grid with aligned columns, which looks odd but is what the tool emits, and I'll accept it rather than add per-line exclusions. No new test is needed. The existing raster-operation and mask tests already pin down the behaviour, and the real check is that they still pass and that a second formatter run reports nothing to change.